Copying a file to the slave tree drops its extended attributes. User attributes, POSIX ACLs and a program's file capabilities all vanish on the copy, so a synced tree grants different access than its master, and a copied program loses its capabilities. The copy should carry them over, whether the target is new or replaced. A separate problem is that a source deleted since the scan is reported with the same failure as a source that is really unusable. Users should be able to tell a file that simply disappeared from one that could not be copied.

Today `OpenSource` treats ENOENT, ENOTDIR, ELOOP and EINVAL alike and returns COPY_NO_SOURCE for each of them. A file removed between the scan and the copy is therefore reported as "Source file does not exist", which is the same message as a link or FIFO standing where the file was, or a file standing where a directory of the path should be. At the end of `CopyOneFile`, `slave.KeepAttributes` runs on the output descriptor and `job.Commit` follows at once. Nothing touches extended attributes, so ACLs, user.* attributes and security.capability never reach the target.

For the vanished case I want ENOENT split off into its own result with its own text, "Source file vanished". The other errno values keep COPY_NO_SOURCE, and anything else stays a read error. `MissingSourceComesFirstAndCreatesNothing` then expects the new code for a plain missing name, with and without replace. It also needs a case that still yields COPY_NO_SOURCE. Copying "dst/x", where dst is a regular file, gives ENOTDIR and fills that role. The snapshot should still show only dst, so neither case creates anything. The tests that check error messages elsewhere relied on "missing" and "nothing" producing "Source file does not exist". They probably need to switch to a path below a plain file so they keep exercising that message, now with ": Not a directory" appended.

For extended attributes, the copy has to happen at one particular point. It must come after `KeepAttributes`, because setting the owner clears a program's capabilities, and copying earlier would throw them away. It must also come before `Commit`, so the target name never shows a file that lacks its ACL. I could copy the attributes after the rename, but that leaves a window where the target is visible without its ACL. I also don't want a failure here to fail the whole copy. Many file systems refuse some attributes, and failing the copy on those would break every sync onto them. Instead I record the loss in an `extendedAttributesLost` flag on the outcome, set only when the commit itself succeeded, and leave reporting to the host. The platform layer needs a `KeepExtendedAttributes(sourceFd, outFd)` on the slave root.

The test has to cope with environments that cannot hold these attributes. If setting user.colour on the temporary file fails, the test skips and reports strerror. Setting the access ACL must succeed, so it is asserted. The capability is only attempted as root, and only checked if the set worked; otherwise the test prints a note. The support code needs raw xattr read and set helpers that do not follow links, and builders for the kernel's little-endian ACL and capability formats. The capability value is version 2 with the effective flag and bit 13 in the permitted set. The test also needs cstdio and cstring for printf and strerror.

The test should run the copy both as a create and as a replace. In each case it should pin down four things. The user attribute comes through as "blue". The ACL bytes equal the source's and are not empty. The capability, when it was set, survives the owner change. The copy itself reports COPY_OK. The Windows skip message should also list extended attributes among the Linux-only cases.